The main window, the voiceprint window and the resynthesis window each keep a public pointer to their pictures' right-button menus, though nothing reads it after setup. Also, the main window repeats the same "do the Fourier transform first" check and message in more than one place. Tidy both, with behaviour unchanged.

Today the main window's header forward-declares PictureMenus and exposes a public Menus member. The constructor fills it and calls Add on it three times, for Picture3, Picture1 and Picture2, and that is all it is used for. The other two windows follow the same pattern. A local in the constructor (or in SetUpExtras for Form3) does the same job. The PictureMenus object is created with the window as its parent, so it probably lives as long as the window without a member holding it. I still need to confirm that nothing else reaches it through Menus. With the member gone, the forward declaration can go, and the source that builds the menus includes the PictureMenus header directly.

Cmdgousei_Click and mnuHarmonicTable_Click each test FftDone against 1 and show "フーリエ変換を済ませてからクリックしてください。" before returning. I am adding a private FftDoneOrSay helper that returns true when FftDone is 1 and otherwise shows that message. Both handlers then return when it is false. The text, the condition and the non-modal false flag stay exactly as they are. A test should check that both the button and the menu item still show the message and go no further before the transform is done.